The test that compares each report card's result line against the year's data is wrong about undecided years. It skips cards whose grades are incomplete, and it expects "APROVADO" for any pupil not retained. The rule is that a year nobody has decided gets no result line at all. The test should check every card against that rule, including cards for years still in progress.

Today compareTheYear reads a bare retained flag from rows.retained by position. It also looks up the enrolment, but it silently continues when there is one and gradesComplete fails for it. So cards of an unfinished year are never checked. When it does check, anything not retained is taken as approved, or approved by council. That hides the very case the production side now handles: the conclusion is built from each pupil's own enrolment row (council, transfer date, record), and an undecided year yields an empty result. I will require the enrolment with ASSERT_TRUE rather than skip it. I will then derive the expected line from the enrolment itself: concluded gives APROVADO, or APROVADO PELO CONSELHO when card.council is set; retainedYear gives REPROVADO; otherwise an empty string.

This assumes a concluded year is never also retained. I have to check that in YearRows, because concluded wins in the ternary. The retainedCards counter now counts every retained enrolment. The council exclusion is gone, because under the new rule a council pupil who concluded falls into the concluded branch. YearRows probably needs concluded and retainedYear helpers, and I still need to look at whether gradesComplete has other callers.